The Qt test sources no longer match the project's automatic formatter. Long calls, data-row definitions and SQL fixture strings run past the configured line length, and templates and argument wrapping don't follow the house style. Every formatter run therefore produces noise, and real changes get buried in whitespace. The test files, including this one for the user-command tests, should be reformatted to what the formatter emits, with no change to what any test checks.

In `TstComandosUsuarios::init` the `ejecutarScript` call keeps its arguments aligned after the opening parenthesis, so the SQL literals start far to the right and the lines run past the limit. The `usuariosSegunPerfil_data` rows also put every `<<` operand on one long line. The formatter rejects both. My plan is to apply its output as is rather than hand-tune wrapping. For the script call, that means breaking right after `ejecutarScript(` and indenting the arguments one level. For the data rows, it means continuing the stream chain on a new line aligned under the first `<<`. The "other" row ends with two empty strings, and the formatter splits them across lines even though the row is short. That looks odd, but I'll keep it, because hand-fixing it would just be undone on the next run.

Nothing here may change behaviour. The SQL text, row names, perfil values, window class names and the " Manejo de usuarios" detail with its leading space must all stay byte-for-byte the same. Where the formatter splits a string literal, as it does in the sibling test files for the fixture SQL, adjacent literals join back into the identical string. The same reflow applies to the other test files: the users, employees-form and common-dialog tests, plus the `hijo` template declaration style. The check is simple: the existing tests still pass unchanged, and a fresh formatter run over these files leaves nothing to change.